When the app starts at login before the desktop panel is up, the tray reports that it has no system tray. The app then never puts its icon there, even after the panel appears a moment later. The tray icon should show up once the tray exists, without a restart.

Right now main() checks TrayIcon::isAvailable() once. If that answer is false, it skips creating the TrayIcon entirely. That means there is no state observer and there is nothing to retry with. At login our process can easily win the race against the panel, so the single check is the cause. I'll always construct the tray, wire it as the station's state observer, and hand the waiting to the tray object itself. The tray gets a method that tries showInTray() immediately. If that fails, a QTimer owned by the tray polls again at an interval, by default every 5 seconds, for 24 tries in all. Polling at a bounded rate is simpler than hooking platform-specific signals, and it eventually stops on desktops that truly have no tray.

The retry timer must stop as soon as showing succeeds, and it must stop after the tries run out. When the tray does appear late, I'll write a console line. To test this without a real desktop, showInTray() should ask an injectable check, defaulting to isAvailable. The test should pin down two things with short intervals. A check that turns true on the third ask should be asked exactly three times. A check that never succeeds should be asked exactly the given number of tries and leave nothing in the tray.